When a new world finishes loading, the game camera just appears at its start pose with no intro flight. We want the intro camera flight to begin as soon as loading is done and to end exactly on the game camera's starting position and direction. That way the hand-off into play is seamless.

Right now `World::generateThreadMain` runs `init()` on the loading thread and then sets `ready` with release ordering. Where the intro should be, there is only a placeholder comment saying the intro's last keys will hand over to the game camera once the intro path exists. That path now exists as `Engine::cameraPath`, so the loader has to start it. It should pass `camera->position` and `camera->forward` so the flight's final keys land on the pose the player will take over. Doing this just before `ready` is published seems right, because by then `init()` has placed the camera. It also means the path is armed before the main thread can see a finished world.

`cameraPath` can be null, for example in tests that never create one, so I guard the call. Starting here also creates a dependency elsewhere. `World::update` must stop flying the camera while `playing` is set, and the main loop applies the path each frame. The test should check that `playing` is true with time at 0 after loading. It should check that keys 21 and 22 carry the camera's position, and key 22 its forward. It should also check that holding W does not move the camera until the flight stops.